When the micro-adjust timer's write fails with nothing written, the nudged burst is left neither put back nor sent. A later push of the whole working copy could then send its unchecked times. The burst should keep waiting for the timer, which retries, and the failure should be reported once, not on every retry.

Today MicroAdjustTimer runs the check, the put-back and PushChartRecord inside BookUnderLock, and lets any db::DbError escape. When the write fails without writing anything, nudgedTask_ still holds nudged times that the crew check has not passed. Nothing marks the burst as still waiting for the timer. Probably a push of the whole working copy could then send those times unchecked. Putting the task back would discard the user's nudge over a transient error, so instead I keep the burst pending for the timer by setting ctx_.State.NudgePending.

I catch the DbError around the lock. If db::CompletedAtNextOpen says the write will finish at the next open, I clear the flag and rethrow. Otherwise I record the failure in a new timerFailed_ member. The first failure is rethrown so it gets reported; I expect the page then restarts the timer, but that still needs a look. Later failures call ctx_.View.StartMicroAdjust and return quietly. A successful write clears the flag. A test should pin down these cases: the first failure throws, a repeat failure is silent and retries, NudgePending stays set, and both a success and a CompletedAtNextOpen error reset the flag.